The Black and White dialog always opens at the "None" preset with the Reds, Greens and Blues sliders at their built-in defaults. Whatever values it is handed to start from are ignored. The other parameter dialogs are being changed so they can open on supplied starting values, for example to re-edit an applied step. This dialog needs to do the same. When it opens on a mix that differs from "None", the sliders, their boxes and the preset selector should show that mix. The stored weights must also match what a moved slider would store.

Right now CBWDlg looks up the "None" preset in kBlackAndWhitePresets and turns it into slider positions with PresetPositions. For each channel it registers a value with AddValue(names[c], BlackAndWhiteWeight(start[c])) and sets the combo to kBlackAndWhiteNoneIndex. The constructor accepts no starting values, so the dialog always opens on the "None" mix. OnSlider then reads and writes the weight by channel index through value(channel) and SetValue(channel, weight).

The base CParamDialog can now be given a CStartValues, and AddValue(name) returns the start value for that parameter from the bound operation's row. I'll add a CStartValues parameter to the constructor and forward it. BindOperation("BlackAndWhite") has to be called first, because the start values come from the operation's row. For each channel I read AddValue(ParamName(c)), multiply by 100, round with std::lround to get a whole percent, and add kBlackAndWhiteZeroPosition to get the slider position. That needs <cmath>.

A returned weight is not necessarily exactly what a slider would produce. So after choosing the position I store BlackAndWhiteWeight(start[c]) back with SetValue. This keeps the stored value equal to the one OnSlider computes for that position. Without it, the equality check in OnSlider could miss and report a change that is not there. It could also, the other way round, keep an off-grid weight that no slider position maps to.

The preset combo shows "None" when the three positions equal the None preset's positions, and kBlackAndWhiteCustomIndex otherwise. I won't try to match the other named presets. Doing that would mean comparing against every entry, and a plain custom label is acceptable for a start state. The three names "reds", "greens" and "blues" move into a static ParamName(Channel) helper. The constructor and OnSlider then both look values up by name, which matches how CCBalanceDlg now does it.

The sliders and the percentage boxes need to start from start[c] instead of the None positions. That code sits below the part I'm editing, so I'll check it reads start. Callers that construct CBWDlg, and its header, need the new signature, probably with a defaulted CStartValues so existing calls still compile. A test should cover three cases. Opening with no start values gives the None preset and its weights. Opening with a custom mix gives the matching slider positions, the Custom preset and stored weights equal to BlackAndWhiteWeight of those positions. After that, moving a slider back to its start position does not trigger ReactToChange.